Bring the sources in line with the project's formatting rules. Trailing comments currently sit two spaces after the code, while the standard wants one. Some wrapped calls and aligned tables also don't match the formatter's output. Consistent formatting matters because it keeps real changes from getting lost in whitespace churn.

In this test, the line that sets the shuFuku byte of swimmers 1 and 2 to '2' has its trailing comment two spaces after the semicolon. The formatter now places trailing comments one space after the code. The same pattern appears across other sources: trailing comments in the athlete lookup tests, the report declarations, and the checker's TextField struct. Column-aligned tables and wrapped calls shift for the same reason. Some calls, such as the problem signature, move onto one long line, and others, such as a printAt call and a swimmerProblem call, wrap differently. This suggests the column limit or alignment settings also change. I am probably running the formatter over the whole tree rather than hand-editing, so every file ends up consistent.

This is whitespace only. The byte offsets, values, the rewrite call and all assertions stay exactly as they are, and no behaviour changes. The existing test should still pass unchanged. The one thing to confirm is that the reformatted code builds and the suite stays green.